Recalculating a large truckload again is slower than it needs to be. Each time, the message book starts small and grows its hash table and entry storage step by step. It also allocates a fresh message list even though the previous calculation's list is still around. Repeated calculations of big loads should avoid that churn.

Right now MessageBook::Find grows the slots inline whenever the next entry would push them past half full. It doubles from a minimum of 64 and re-places every entry each time, and entries_ grows the same way, moving its contents at each step. Publish then writes the output's messages into newly allocated memory, even though Calculate_Engine was holding the previous list, which is probably freed during the reset. Hash also ends with only a single shift-xor. Interned texts sit at regular addresses, so neighbouring keys likely land in neighbouring slots and lengthen every probe.

I'll move the grow logic into Rehash(entries) so the book can size itself ahead of time. I'll add OfferSpace, which takes the old malloc'd list and its capacity. The book then reserves entries for about that count plus an eighth, since the same load reposts about as many messages. The book owns that list: it frees it in a destructor, or when a new list is offered. Publish still needs a look so that it writes into the spare list when the messages fit and frees it otherwise. Tests should recalculate the same load twice and check that the messages are identical, including when the count grows or shrinks.